The bridge page and the command-line bridge command each decide on their own which device outcomes count as "Bridge success" or "Bridge fail", and each hardcodes the batch title. The two should give the same answer from one shared definition, so they cannot drift apart.

Today CBridgeDlg::OnSendFinished takes the first device's outcome. It treats IsSuccess(outcome) or NotApplied as answered and shows "Bridge success". It shows "Bridge fail" for Refused, and otherwise no prefix. The summary title is the literal "Device bridge". The CLI's Report repeats the same mapping in its own switch. The status page likewise passes literal titles like "Set IP" and "Rename". These mappings live in two places and only agree by hand.

I want the operation catalogue to own both parts. The outcome-to-answer key mapping becomes JoinAnswerKey, and the title becomes kJoinEntry.titleKey. The dialog then includes OperationCatalogue.h in place of OperationChecks.h. It still returns nullptr for the no-answer cases, so the summary stays plain there, and an empty result still maps to NotSent. The CLI's Report changes to use the same helper. A test should pin down that Verified, VerifiedAnswerLost, Answered and NotApplied give success, that Refused gives fail, and that the rest give null. I still need to check that IsSuccess covers exactly the first three.